Today the payload detail pane and the replay actions reach straight into the database from GUI code. Replay runs through free helpers, and the detail pane's parent and replay chain are read on the GUI thread whenever any payload row commits. That work should move into shared services owned by the app's composition root. Views should then get replays and detail reads off the GUI thread and stay responsive.

Right now the composition root builds the database, the relay account, a PayloadIngester that takes only the database, and then the WebSocket manager and local listener. The list view replays through replay::replayDetached(database, ...), and ContentView refreshes the detail column through an observeValue on the "payload" table. The detail view clears and reloads the replay chain and parent synchronously. I want a single HTTPForwarder that the ingester and a new ReplayService share, plus a PayloadReads service that does the detail reads off the GUI thread. AppServices owns all three behind unique_ptr and exposes accessors, of which AppState forwards the ReplayService and PayloadReads ones.

Member declaration order is construction order and destruction runs in reverse. So the forwarder has to come before the ReplayService and the ingester that hold references to it, and after the database, which they also use. I declare them between m_relayAccount and m_ingester so that teardown destroys the users before the forwarder. A test should build AppServices and tear it down cleanly. It should also confirm that a replay stored through ReplayService reaches the detail model through replayStored for the parent id.